In the check results list, each finding is drawn a fixed 60 pixels high. A finding whose wrapped text needs more room is clipped, and its later lines are lost. The text should also wrap at the width the list actually shows, never at a width the list would scroll to. Items whose text needs more height should grow taller so the whole finding stays readable.

Today the delegate's paint reads the finding's text and turns "\r\n" and a lone "\r" into "\n". It then draws the text right of the severity icon with a QTextOption: tabs are expanded and words wrapped. sizeHint gives every item 60 pixels whatever the text needs, so a long finding overflows its row. The width paint wraps at comes from option.rect, which can differ from what the viewport shows.

I want one routine that lays the text out and returns its height, and optionally draws it at a given point. paint and sizeHint then call the same code and cannot disagree about where lines break. I'll make it a static RozvrhniText on the delegate. It splits the text at "\n" and lays out each paragraph with QTextLayout, since QTextLayout gives line heights to sum. Tab stops are every eight "x". The wrap mode is word boundary or anywhere, so an overlong word still breaks. The width is the viewport's minus the text indent, never less than 1. sizeHint then becomes the larger of 60 and the text height plus the item's margins. A test should check that a long finding gets a taller hint than 60 pixels. It should also check that a short finding keeps exactly 60.